A single-file batch run that is stopped after it has started does not count as stopped. Only a stop that arrives before the input is read marks it. Such a run then logs an ordinary finish instead of the stopped FINISH row, which gives the total the row counts against. Every run that ends after a stop request should be reported as stopped, whether file or folder, and whenever the stop came.

At present `runFile` sets `o.stopped` only in its very first check, before the input is read. `runFolder` sets it only in its early-return branch, the one that reports how many items were taken and converted. `run` then decides from `o.stopped` whether to write the stopped FINISH row from `FolderRun::stoppedRow`, using `total`. A stop that lands while a single file is converting, once that first check has passed, never sets the flag. That run probably logs as if it had simply not converted everything. Each path had to remember the flag on its own, and the file path missed most of the cases.

Rather than add more `o.stopped = true` lines inside `runFile`, I set it once in `run`, right after either runner returns, from `stop.stop_requested()`. The early returns stay, and each runner still returns its own outcome and message. One edge is a stop that arrives just after a run finished normally; it is now reported as stopped. I accept that, since the stop was asked for before `run` returned. A test should stop a single-file run during conversion and check that the stopped row is written with a total of 1. It should also check that a folder run stopped partway through still reports its item counts.